On the drum kit edit page, each drum cell shows its key number and short name in a small condensed font. The cells should be plain keys, coloured black or white like a keyboard, laid out in three upright columns. They must not overlap each other or the "MIDI SEL" control above the third column.

Right now buildEditPages lays out the drum cells at x = 10 + 65 * column. The wide spacing exists so each cell's caption fits: the caption is built by editortext::drumCellText, left-aligned with a 12-pixel inset, and set in a CFontDesc that the editor owns in drumCellFont and releases in its destructor. Without the captions that room is wasted, so I move the columns to x = 26 + 55 * column. That puts columns 0, 1 and 2 at 26, 81 and 136. The hit LEDs stay at x + 3, so they move with their cells. The rows, the 14-pixel pitch from y 392, and the black/white pitch-class rule all stay as they are.

Dropping the captions also means dropping drumCellFont, its member and its forget() in ~Quorix_Editor. The layout test needs new x values for column 0 and the checked slots in columns 1 and 2. The caption test becomes a structural check: every cell has no caption, no cell overlaps another, and no cell overlaps drumKitControls[2], the MIDI SEL control. Checking the geometry this way is more stable than counting bright pixels, which differed between platforms.